Observation times record their source as a free string, and each image carries a raw map of header text that every consumer has to re-parse itself. The source should be a fixed set of known kinds, and each image should hold its observing keywords already read. The test session helper needs to build images that way.

Right now `fill_session` gives every image a `HeaderValues` map of SCALE and SITELAT as text, plus an `ObservationTime` whose source is the literal "DATE-OBS" and whose note is empty. The same pattern shows up in the drift window test, the benchmark and the session CSV test. The time parser builds names like "DATE-OBS+" plus the keyword at runtime and stores a free-form note for the file-time fallback. Geometry resolution re-reads the raw header. That lets a typo in a source string get through unnoticed and scatters number parsing across the code.

I am switching the source to a `TimeSource` enum. A `time_source_name` function still gives the display text, such as "DATE-OBS" or "DATE-OBS+TIME-OBS". Images now carry an `ObservingKeywords` built once by `read_observing_keywords`, and `resolve_geometry` takes that instead. In this helper that means reading the two keywords once, outside the loop, and assigning them to each image along with `TimeSource::date_obs`. The tests should check that the geometry results and the drift results come out the same as before. The note for the file-modification-time fallback goes away, and whether that message still gets shown somewhere needs a look.